Since the display list's coordinates became 32-bit floats, the SVG this writer emits is full of long, noisy numbers: a coordinate stored as 0.1 can come out as 0.10000000149011612. The output should print each coordinate in its shortest faithful form so it stays readable and diffs cleanly.

Every coordinate goes through `num`, which takes a double and hands it to `text::general(v, '.')`. That formatter probably produces the shortest string that round-trips the value it receives. A float widened to double is not 0.1 but the exact binary value of the float, so the "shortest" double form drags along every digit. I don't want to round to a fixed number of decimals, which would either pad with zeros or cut precision. Storing coordinates as double again would undo the size saving. So I give `num` a float overload, and float operands pick the shortest float representation instead. I still need to check that `text::general` accepts a float and really formats it at float precision. At the comment's claimed scale, that precision is a ten-thousandth of a pixel or better.

The text y position mixes `op.y1` with the double `baseline`. That sum is double, so it already takes the double path. I make the widening explicit with a cast, so readers see which overload is meant. Tests should check that a float coordinate such as 0.1 renders as "0.1", and that text y with a fractional baseline still prints the correct sum.